A jump's height currently depends on the frame rate. It peaks a little lower at 30 fps than at 60 or 144, and the tests accept that shortfall as expected. A jump should reach the same v²/2g height at every rate so the game plays the same regardless of frame timing.

Today the rate-parameterised jump test in PlayerRateTest and the world test both expect the discrete apex, which is v²/2g minus jumpForce·dt/2, with a 3 % tolerance. That bakes in the frame-rate-dependent loss that an explicit Euler-style step gives. At 30 fps the loss is largest, so the two rates really give different jumps. Once the player's integration is made rate-independent, so that a jump rises by its take-off speed's v²/2g whatever dt is, these expectations become wrong. They also become too loose to catch a regression.

I'll change both tests to expect exactly jumpForce²/(2·Gravity) with no dt term. I'll tighten the tolerance to 1.5 %, so that a half-step error shows up at 30 fps. I'll rename the tests so they describe the speed's apex rather than the step's apex. Separately, a broader table test checks that every kind of take-off (jump, high jump, slide jump, air kick, and so on) rises alike across 30, 60 and 144 fps. The landing and idle checks stay as they are.